The region-list loader bounds how many servers it keeps, but not how much text those servers copy in. One long section default, repeated into every server, can still blow up memory. The list should also be bounded by total server text, and `regions show` must report the real cut and name every limit involved.

The hostile-list test for `regions show` still expects the old summary: 2042904 servers cut, "at most 512 per list and 4096 in all regions". The file has 1000 regions of 2047 empty names each, 2047000 servers in all. The loader now keeps 16384 servers across regions and charges each kept server for its text. The cut note is built from the limits and now also names the 16777216-character text limit. So the expected first line becomes 2030616 servers not loaded, with the three-part wording. Empty names probably carry almost no text here, so only the server count decides this number. The text limit gets its own test with a long `DefaultStandbyPatchServer` value.

I also want the test to require that the line right after the cut note is "regions: 1000". That pins this as the only cut note. In particular, the check anchored at the start shows the roughly 2 MB file stays inside both the byte limit and the new line limit, so no file-cut note appears. I'm keeping the check anchored at the start of the output.